The export tests are longer than they need to be. One test checks that empty and damaged lines are skipped and counted. A second test builds its own one-record table only to check CSV quoting. Both write a table and export it again. Many assertions spell out each counter on its own line and wrap every literal in QStringLiteral. I want a single, tighter test over one table. It should still check the skip counts, the record numbering, the GEDCOM message and the CSV header, rows and quoting, so that coverage stays the same with less to read and maintain.

Right now `skippedLines` builds five records: a normal one, an empty record from `record::emptyRecordLine`, a damaged tab-split line, an empty string, and a second normal record with "Nom EPSE" set to MOAL. It feeds them through `gedcomOf` and checks the written flags and five counters one QCOMPARE at a time. It then writes the table to a temporary directory and exports it to GEDCOM and to CSV. It checks the skip message, the CSV record count and the first two data rows. `csvQuoting` then makes a second directory and a second table with a single record holding a quoted surname and a note with a comma and a semicolon, exports it, and checks the BOM, header and quoting in the raw bytes.

The two tests overlap. Both go through `exportTable` with `Format::Csv` on a table built from `header()` and `recordLine`. Quoting can be checked just as well on the fifth record of the first table. So I put the awkward values, `LE "GRAND"` under "Nom EPSE" and "vu, relu; signé" under "Notes", into that fifth record and drop the second test. The written flags, the counts (2 records, 2 empty, 1 damaged, 2 persons, 2 families) and the R1H/R5W INDI lines do not depend on a surname's content, so those expectations carry over.

For the counters I compare one `std::tuple` of the five fields against the expected tuple. A failure then shows every value at once instead of stopping at the first mismatch. The QStringLiteral wrappers go, since `QString::contains`, `count`, `endsWith` and `QTemporaryDir::filePath` all take plain literals here. The GEDCOM export's `ok` flag and message suffix fold into one QVERIFY2, which still prints the message on failure. The separate `csv.counts.records` check can go. The row count of 4 (header, rows 1 and 5, and the empty tail after the last CR LF) already pins the number of data rows.

The CSV assertions move from raw bytes to the rows split on '\n'. Each row then keeps its trailing '\r', so the header's end check becomes `endsWith(",° de parenté,Notes\r")` rather than looking for "\r\n1,". That still shows the header ends with Notes and that a data row follows. The BOM and the first header columns stay on `rows[0]`, and so does the doubled space in "Code Org  PEPX".

The main edge case is where the quoted value now sits. It is in the spouse's surname rather than the husband's, so row 5 begins `5,,,MA,,,0,,` with an empty "Nom EPX". The quoted surname appears later as `,,"LE ""GRAND""",,` rather than right after the 0. The note is the last column, so row 5 must end with the quoted note followed by '\r'. I also keep the `CsvWriter` loop: calling `record` on each line must return the same written flags as the GEDCOM path, so both formats skip the same lines.

Nothing outside the test needs to change. The helpers `writeBytes`, `readBytes`, `fileBytes` and `gedcomOf` keep their current use. The test should pin down the same things as before, with less code. It covers the counts and numbering, the skip message " Lignes ignorées : 2 vides, 1 abîmée.", the CSV header bytes, the row count, the first record's leading columns, and the doubled quotes and comma-triggered quoting in the fifth record. A companion cleanup in the key-input tests follows the same style, with aggregate initialisation and tuple comparisons.